The call that sets the window flags on the "infos journée" sub-window wraps its flag list in a way that does not match the project's line-length formatting. Reflow it to the standard style so formatter runs stay clean, with no change in behaviour.

In CommandeInfosJournee, the sub-window returned by ctx.AjouterFenetre gets its flags from a single setWindowFlags call: Qt::SubWindow, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The comment above the call explains why the system-menu hint is kept: the style draws the close box only when the system menu is present, and that menu then offers "Fermer". The call currently breaks after WindowTitleHint. That split probably comes from a narrower column limit than the formatter now uses, so the formatter would keep rewriting it.

I am only moving the break point. WindowSystemMenuHint goes onto the first line and WindowCloseButtonHint drops to the continuation line. I keep the same flags in the same order and leave the comment untouched, because it still describes the intent accurately. Nothing else in the function has to change. Nothing new needs a test: the title bar should still show just the close box, with the system menu available.